Today a caller can get a file's MD5 only by passing a path, and the library reopens the file itself. A caller that verifies a download and then uses it cannot be sure the bytes it checked are the bytes it uses. The caller should be able to get the digest of a file it already holds open, so it can keep others from changing the file in between.

Md5CalFile takes a path and clears the output buffer first. It hands off to nubra::Md5OfFile, which opens the file with read sharing that also allows writing and deleting, hashes it in blocks with BCrypt, and copies 32 lower-case hex digits out with CopyOut. Since the library opens the file by name, the bytes it hashes and the bytes the caller later opens can differ. I add an exported entry point that takes a HANDLE. It mirrors Md5CalFile: clear the buffer, reject a null or INVALID_HANDLE_VALUE handle, hash, copy out, and catch everything so no exception crosses the export.

The hashing core moves into Md5OfOpenFile, and Md5OfFile calls it. That helper seeks to the start first, because the caller may already have read from the handle. The header comment has to say the handle needs read access and that the file is read from its start. Tests should check that both entry points give the same digest for the same file, that a handle left mid-file still hashes the whole file, that a bad handle returns FALSE with an empty buffer, and that a buffer too small for the digest fails.